Random play asks each window, fake or real, through several separate queries: whether it ended, the letter box, the caret, each caption, the visible controls and the message-box titles. That is awkward to implement twice and easy to get inconsistent. Wanted: one snapshot of what the window shows now, taken once per event.

Today FakeWindow answers RandomPlay through boxTitles(), which collects the titles of the queued messages and clears the queue, plus separate accessors for the letter box, caret, captions and visible controls. The play loop calls visibleControls() twice in one check and letterBox() more than once, and each window has to provide all of these. I'll replace them with a single view() that returns a RandomPlay::View. It holds closed, visibleControls(), texts[TxtUser], the two attempt labels LblZeichen and LblLösVersuch joined by '/', caret[TxtUser], and the message titles. Because the queue is drained with std::exchange, view() keeps the same semantics as boxTitles(): it returns only the boxes since the last call. This matters because play() now calls view() before the event and again after it.

FakeWindow has to include RandomPlay.h for the type. The Qt-widget adapter in the window test also needs its own view(). It always reports ended as false there, as it did before, and it joins the two label texts with '/', except that it leaves out the '/' when the first label is empty. A test should pin down that boxes empties after each view and that attempts keeps the "a/b" form.